Finding text while details are shown is very slow on long logs. Today each row's details text is built and matched one row at a time, so a find across millions of short channel messages can take far too long. Searching with details shown should stay fast, and it must give the same results as before, including after the middle-C setting changes.

Today EventGrid::find hands RowSearch an ExtraText callback that builds m_model.details(row) for every row. RowSearch then upper-cases that text and matches it. The cost is one MessageDetails::describe call, one QString, and one conversion per row. Yet a long log holds only a few distinct short messages, and details depend only on a message's bytes and the middle-C setting. I'll make RowSearch take a boolean per-row predicate instead of text, with a public matches(QString) for the described text. EventGridModel then gets a detailsMatch(search) that returns a closure. The closure caches the verdict for each message of up to three bytes that is not SysEx, in a shared map for that search. The key packs the length into the low byte and each message byte above it, so no two distinct byte sequences collide. Longer messages and SysEx are still described every time.

Because the cache lives only as long as one search's closure, a change to middle-C between searches cannot give stale answers. The closure holds the search by reference, so it is only valid while both live. The test should check that messages differing in any one byte are told apart (note, velocity, the 0x00 velocity that reads as Note Off), that a lone data byte row still works, that SysEx still matches its described text, and that changing middleC changes the results. The find benchmark should vary channel, note and velocity so it exercises this path.